Handing a task to an idle pool thread costs more than it should. The waiting thread is woken while the submitter still holds the pool lock, so it wakes only to block on that lock, and it then has to take the lock again before it can start. Every idle thread's wait and wake-up goes through the one lock shared by Run, Stop and all the workers. I want a task given to an idle thread to cost a single wake-up, with no fight over the pool lock. Idle trimming, the reserve and Stop must behave exactly as they do now.

Today an idle worker parks in Work on a condition_variable_any named Wake, waiting on FLock, which the wait releases and takes again on waking. Run takes FLock, unlinks the idle worker, sets Task and Argument, and calls notify_one while still holding the lock. Its comment explains why: once the lock is released, the worker could run the task, go idle and eventually end, so the Wake object might no longer exist. The cost is that the woken thread goes straight into reacquiring FLock and waits for Run to let it go. Every timed wait and every spurious return also goes back through the lock, and Stop's loop over the idle list wakes each worker into the same lock.

The notify has to happen under the lock only because the worker may vanish as soon as the lock is released. I can remove that reason. If the worker, once it is off the idle list, always waits for exactly one signal before doing anything else, then whoever unlinked it can signal after releasing the lock: the worker cannot have ended. A counting semaphore per worker does this. Run unlinks under FLock and posts outside it, and the worker waits on the semaphore without holding any lock. The post and wait pair also orders the Task and Argument writes that Run made before posting, so the worker can read them with no lock. The TWorker comment has to say this. I could keep the condition variable and just move the notify out of the lock, but the waiter would still need FLock to check its predicate, so that fixes little.

The idle-time path is where the care goes. I'll move it into a NextTask helper that Work loops over until it returns null. Under FLock, NextTask returns null if FStopping is set; otherwise it pushes the worker onto the idle list and reads FIdleTime. Then it waits on Wake for that many milliseconds, which assumes FIdleTime counts milliseconds; I need to check its declared type. If the wait times out, it takes FLock again. If the worker is still Idle, FIdleCount is above FReserve and the worker is Published, it unlinks itself and returns null. Otherwise either Run or Stop took it off the list between the timeout and the lock, and that post is coming or has already arrived, or the worker belongs to the reserve. In both cases it waits with no limit. Checking Worker.Idle is what stops a task from being lost in that race. Because each idle period brings at most one post, the count never goes above one.

Stop has to follow the same rule. It no longer notifies the idle workers in place. It unlinks each one, sets its Task to null and posts, so the worker's NextTask returns that null task and the thread leaves its loop. Stop still waits on FEnded for FThreads to reach zero, as it does now.

Alongside this I'll add a semaphore wrapper around sem_t, with Post and a Wait that takes milliseconds, where -1 means no limit, and retries on EINTR. sem_timedwait takes a deadline on the wall clock, so a clock step only lengthens or shortens an idle wait, which is fine for trimming. The header needs the NextTask declaration, marked EXCLUDES(FLock).

Tests should check that a task submitted to an idle worker runs on that worker. After the idle time, threads above the reserve should end and the reserve should stay. Stop should return promptly with idle workers parked. A stress test should submit tasks at about the moment idle threads time out and check that no task is lost and no thread is left waiting forever.